The C exports can read a ".tvrx" file but cannot turn it back into MusicXML. Hosts need that conversion through the exported API, both as a blocking procedure run on a thread they own and as a convenience call that runs it on a worker while progress is pumped. They also need a way to see whether such a conversion is still running. Every one of these entry points must give its neutral value when handed a null handle or block, as the existing queries do.

Right now the export layer stops at reading and querying a ".tvrx" file. The conversion into MusicXML exists in the tvrxml side, but no C entry point reaches it. I plan to add vxmlConvertProc, which takes the host's CThreadProcParams, and vxmlConvertFile, which runs on a worker. Following the header, a null block, file or vxml gives 0 from the proc. A null handle gives -7 (kErrNotPresent) from vxmlConvertFile, and a null path gives -103. The proc holds the MusicXML file through a BusyScope and returns -5 when another procedure already holds it. It also writes the result through params->result when that pointer is set, and copies the fault's system and staff back into staffCount and voiceCount. To let hosts watch the worker from any thread, the file gets an atomic thread field, and vxmlGetThread and vxmlGetThreadP expose it.

The null-handle table test has to cover the new exports. vxmlGetThread and vxmlGetThreadP give null, and vxmlConvertFile with a null file gives -7. vxmlConvertProc gives 0 both for a null block and for a value-initialised block, whose file is null. The C smoke test should also convert the written ".tvrx" back to MusicXML. It then checks that the thread reads null afterwards, that the output starts with an XML declaration, and that the output loads with the same staff count and first name as the original.